Every event that comes through the relay is parsed from its JSON line and then written back out as canonical JSON text. Both steps allocate on the heap more often than they need to. Parsing allocates scratch space for the containers that are still open. Writing builds a fresh bookkeeping list on every call. The output string grows piece by piece even though its rough size is already known. This overhead is paid on every event, so it adds up under load. I want these paths to allocate less, with the parsed values and the produced text staying exactly as they are now.

Today `ValueBuilder` resets its `bj::value_stack` onto the caller's storage, but the stack's own working memory has no buffer. The values of open arrays and objects therefore live in heap memory allocated for each parse. `value_stack` can take a caller-supplied temp buffer and only falls back to its own storage once that buffer runs out. So I will let `ValueBuilder` accept a pointer and size and pass them through. `parse_json_value` will then supply a 2048-byte local array. Shallow or moderate events stay entirely on the C stack, and deeper ones still work because the stack spills to the default resource.

In `append_json`, the `sorted` list is already a `thread_local` that is used as a stack from a recorded `base`. An `Unwind` guard restores it on every exit. The `std::vector<Writing> stack` is still a plain local, however, so each call allocates it anew. I will give it the same treatment as `sorted`, using a `thread_local` with a `stack_base` and shrinking it back in `Unwind`. This matches the pattern the code already uses instead of adding a separate pool. The "finished" test must then become `stack.size() == stack_base` rather than `empty()`. Otherwise any entries left below the base would keep the loop going past the end of this value. Error returns partway through a container have to leave both lists at their bases, and the guard covers that.

Alongside this, `EventArena::finish` will take an expected text size and reserve it, so the text is allocated once. Callers will probably pass the length of the source line. `ConversationPrinter` can keep its delta key in a member and reuse its capacity. Tests should check three things. Serialized output must be byte-identical to before for nested objects and arrays. A failing `append_json`, for example on invalid UTF-8, must not break the next call on the same thread. Documents nested deeper than the temp buffer holds must still parse correctly.